The folder chooser that TFolderBrowserForm opens has three gaps. Callers cannot give it a font, so it always uses the dialog's default font even when the host application uses another one. If the caller's initialization callback throws, the error goes to the application's global handler rather than to whoever called Browse, and the dialog carries on half set up. And if the callback moves the window, that move does not reliably stick. Callers should be able to set the font, move the window during setup and see it open there, and catch their own setup errors from Browse.

Right now TFolderChooser's constructor builds the dialog with its default font and lays it out in dialog units taken from that font. The caller's OnInitialized runs inside dialog.OnShow, next to setting the tree as the active control. So it runs from inside ShowModal's modal loop. An exception thrown there probably goes to the application's exception handler instead of unwinding out of Run and Browse, and the modal run continues with only part of the setup done. The same timing hurts positioning. The callback runs while the form is being shown, so any placement rule the form applies when it shows can probably compete with a move the caller makes. I can't rely on the order.

To fix the errors, I'll take OnInitialized out of OnShow and call it in Run before ShowModal. The callback probably wants the real window, for example through the Handle() accessor the directory dialog is gaining, which returns 0 when nothing is open. So I call HandleNeeded first to create the window before the callback runs. Any throw then goes straight back to Browse's caller, and no modal run has started yet. OnShow keeps only the SetActiveControl call.

For placement, I'll compute it once in the constructor. That means poDesigned, with Left and Top set to centre the dialog on the screen using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It has to happen after the client width and height are set, so the centring uses the final size. With the position fixed before OnInitialized runs, a move the caller makes in the callback is simply the last word, and showing the form should not move it again. I'm choosing this over correcting the position after the callback, because that would throw away the caller's move.

For the font, TFolderBrowserForm gets a default constructor and destructor plus a setter. The setter copies the given font into an owned TFont, created on first use, so the caller's font object doesn't need to outlive the call. Browse passes a raw pointer that may be null. When a font is given, the constructor assigns it before DialogUnitsOf is computed, so every size and offset scales with it. When it is null, the dialog keeps its default font and the layout is unchanged. The header needs a unique_ptr<TFont> member, and the out-of-line constructor and destructor are there so TFont can stay incomplete in the header.

Tests should pin down three things. An exception thrown from OnInitialized comes out of Browse. A move made in the callback is where the dialog ends up. A set font changes the dialog's font and its scaled size. Since more test fixtures will want the one-line log, I'm moving the fixture's log flattening into TScriptedFolderBrowser as LogLine, which joins entries with "; " and writes the root as "~". The existing fixture's Log() then just calls it.